When a record set's key has several fields and one of them is Null in some row, the grid refuses with 3197 after another program refills or VACUUMs the file. This happens even when the rest of the key still names that row on its own. Such rows should be found again and stay usable. Refusal should remain only where the rowid alone told the rows apart.

In the generated-case test, kKnown lists one fault, left out unless KEYS_KNOWN=1: composite-rowid kinds with nulls, on the grid or marks path, after a Refill or Vacuum change. Numbered case 5 is marked "(known)" and is skipped for the same reason. The fault comes from Source::CheckRowids. Once the schema version moves while rows are held by rowid, it raises 3197 without asking whether those rows could be found some other way. I am teaching the source to look up each Null-keyed row again by the rest of its key. It gives up when two held rows share the same rest, when a lookup now matches several rows, or when a key table is named by rowid alone. Otherwise it remaps each pooled Null key to the new rowid through KeyPool::MoveNullsAt, and CheckRowids tells its caller to read again. I prefer this to widening the grid's refusal. The project's key does name every row here, so refusing is the wrong answer.

With that in place, this file loses the known entry. kKnown becomes empty, and the Has helper, used only by that entry, goes too. Case 5 stays as a regression case, and its comment now describes the refusal in the past. The DAO test gains two composite-key kinds. In one, the rest of the key tells rows apart, so they are found again. In the other, only the rowid did, so 3197 is still expected.